While a terminal answer is outstanding, reading input guards against a suspend (Ctrl‑Z) taking bytes the reader has already counted. Today that guard blocks and unblocks the stop signal around every single byte, which costs two system calls per byte of each answer. Setting the answer deadline also blocks the signal each time. The guard should cover a whole answer's bytes cheaply, still never lose counted bytes, and still suspend the process promptly once the read is done.

Today `TerminalInput::ReadByte` builds a `StopHold` on each pass of its loop whenever `AnswerOutstanding()` is true. That holds SIGTSTP blocked through the look at stop-taken bytes, the FIONREAD count and `ReadOne`, then unblocks it. The window it protects is real: a stop's handler, `TakeAnswerBeforeStop`, could drain bytes counted in `waiting_`, and the read would then hang for the next key. But each byte pays for a mask change on the way in and another on the way out. `NoteAnswerDeadline` also masks, only to write a `long long` that the handler reads.

I will replace the mask with two flags the handler checks. `HoldStops` sets a reading flag. The SIGTSTP handler calls `PutOffStop`, which notes the stop and returns instead of acting. `ReleaseStops` clears the flag and re-raises the signal if a stop was put off. In `ReadByte` I take the hold only while an answer is outstanding and there is something to read. I keep it across the reads until `waiting_` falls to zero, and I release it before `poll`, so a stop while the read is idle acts at once. The edit's end in the port also calls `ReleaseStops`, which catches a hold left set, for example after returning a stop-taken byte. The deadline becomes a `sig_atomic_t` offset from a base written once, so the handler reads it in one piece without masking. `Ask` must note the deadline before `AwaitAnswer`, so the handler never sees a count without a valid deadline.

A test should send SIGTSTP between the count and the read of the last counted byte. It should check that no counted byte is lost, that the stop happens right after the read, and that a stop during `poll` is not delayed.